The output-mode tests carry their own copies of the test-decoder track setups (an index track and a sine track) and of the virtual card latency. Other output tests need the same helpers, so these private copies should go, and every test should use one shared version. The option setup for the output rig should also read more simply. The settings test checks that invalid Output mode values are refused. It should also pin down how the configuration table answers a damaged Output mode, and how it answers an output combination that has no row, so that these fallbacks cannot drift unnoticed.

Today this test file defines indexTrack (Index signal, 60 seconds) and sineTrack (amplitude 10000, 60 seconds) in its anonymous namespace, along with kLatency taken from VirtualCard::kLatencyFrames. The shared rig header is gaining versions of all three (inline track helpers and a constexpr kLatency), plus a Watchdog. The track helpers there take an optional length and keep 60 seconds as the default. If I keep the local copies, every call here becomes ambiguous with the header's versions, so I delete them and use the shared ones. One difference matters: the shared sineTrack uses amplitude 12000, not 10000. Any check in this file that depends on the sine level probably needs a look, although the cases here mostly use the index track. While I'm in the file, I build OutputRig options with a designated initializer, .outputMode = c.from, instead of three lines. That needs C++20, which the header's use of std::binary_semaphore already assumes.

The settings test already shows that apply(11) and apply(-1) fail and that settings().outputMode stays 0. What it doesn't cover is the lookup side, and I want that pinned next to those checks. For a damaged Output mode, soundConfiguration must still return something usable: the plain hard mix, meaning softMix is false and listening is ListeningLayout::Speakers, for both 11 and -1.

For the reverse lookup, findSoundConfiguration(1, 0, 0) must return -1, because the four-output layout has no row for loudspeakers only. findSoundConfiguration(2, 2, 1) must resolve to 2, because with an external mixer the mixing happens outside. I'm inferring what the arguments mean from these cases, so I should check the header before I write the comments. SoundConfiguration.h has to be included directly in this file.